Splitting any-angle polygons is slow for rings that touch themselves. The whole-ring winding check runs first on every ring, even those that ear clipping cannot triangulate and that end up cut anyway. Such rings should go straight to cutting, with the same pieces produced as before.

Right now SplitAnyAnglePolygon calls decompose::WindsOnce before decompose::TriangulateAndMerge. WindsOnce runs the boolean kernel over the whole ring, which is costly. For rings that touch themselves, ear clipping fails anyway and CutRing does the work, so that kernel pass is wasted. I swap the order: triangulate first, and run the winding test only if triangulation succeeds. A ring that winds twice but still triangulates is still caught by the second test.

The catch is that TriangulateAndMerge may already have pushed pieces before WindsOnce rejects the ring, or before it fails partway through. So pieces has to be cleared before CutRing. Otherwise overlapping triangles end up mixed with the cut pieces. I should check whether TriangulateAndMerge already leaves pieces empty when it fails; clearing in both cases is cheap.

Tests should pin down three cases. A self-touching ring is cut into pieces under the limit. A ring that winds twice but triangulates yields only cut pieces and no leftover triangles. Simple rings give the same output as before.